The benchmark suite times each subject (Classification, LoadSource, vectorising, batch classification) in one run and its reference (the libsvm floor, reading bytes, ordered lookups, svm-predict as a process) in a separate run. On a shared or noisy machine the load shifts between those runs, so the comparisons we draw from them are unreliable. We want each subject and its reference measured together, sharing the same conditions, with wall and CPU time for both and their ratio reported directly. We also want a figure for the cost of checking the model file alone, set against the floor.

Today every comparison is two independent Google Benchmark registrations. For example, "single/<name>/Classification" and "single/<name>/floor" each loop on their own, and the svm-predict process and load/vectorise/batch sets do the same. The reader works out ratios by hand from rows measured seconds or minutes apart. For the svm-predict process, the child's CPU time only appears as an extra counter beside a CPU column that cannot see it. When machine load drifts between rows, the ratio picks up that drift. That is the actual problem.

My plan is to measure each pair inside one benchmark body. In every iteration I run both sides, swap which goes first on alternate rounds so neither one always inherits a warm or cold state, and add up wall time from steady_clock and CPU time from CLOCK_THREAD_CPUTIME_ID for each side separately. A side is a function that returns any child CPU seconds (zero for in-thread work, RunQuietly's figure for svm-predict), plus an untimed "after" step. I need that step because LoadSource must be followed by releasesource outside the timing, which today is done with PauseTiming/ResumeTiming. The counters become subject_wall, subject_cpu, reference_wall and reference_cpu, averaged per iteration, along with ratio_wall and ratio_cpu. One alternative is to keep separate benchmarks and compute ratios in post-processing, but that does nothing about drift. Another is to interleave by hand inside each existing lambda, which would copy the same bookkeeping into a dozen places. A single RegisterPair helper with a small Timed wrapper keeps every call site short.

RegisterSingle takes a flag so that only the help set gets the svm-predict comparison and the new model-check-vs-floor pair. The model check calls CheckModelFile from predict/model_file_check.h, which I still need to confirm has the signature I'm assuming: a path and a fault string out-pointer. The svm-predict command now comes from s->prefix rather than help_.prefix. Since it only runs for help_, the result is the same. RegisterSvmPredictProcess goes away.

There are some edge cases. The floor lambda keeps its probability vector, so it has to be mutable. Timed's wrapper is mutable for the same reason. LoadSource failure can no longer call state.SkipWithError from inside a plain closure, so I throw instead. That aborts the run loudly, which is acceptable for a benchmark fixture. Vectorising used to build one Classifier per benchmark. Now a Classifier(*source) is built inside each timed call, which means its construction cost falls into the measurement. I'll accept that for now, but I should check it is cheap, and the const_cast goes away because source becomes non-const. The separate-Classification case keeps Iterations(1)->Repetitions(3) through the repetitions argument, and its reference becomes BatchClassification itself, so the batch-path gain shows up as a ratio.

SetItemsProcessed goes from the vectorise and batch benchmarks, because items-per-second would describe the combined pair rather than either side. The corpus benchmark stays single but drops it too, for consistency. The vectorise unit changes from microseconds to milliseconds through the shared helper. That only affects the time column, since the side counters are raw seconds anyway.

To check this I'd run the suite and confirm that each pair reports both sides with ratios close to what the old separate rows suggested on an idle machine. The svm-predict pair's reference_cpu should include the child's time. LoadSource should be released between rounds, so repeated loads don't fail, and a missing svm-predict should still skip with the progress message.